A held controller is counted as pressed only from value 64 upward. A pedal sent at a lower non-zero value, such as a half-pedal, is not tracked as held. So it is never released when the output changes or closes, and notes keep sustaining. Any value above zero should count as held, and only zero as released.

Today `record` marks a pedal held in `pedals` for its channel when `getControllerValue() >= 64`. `endsHeld` uses the same threshold to decide that a controller message releases something. Values from 1 to 63 therefore fall into the release bucket, not the held one. Such a message clears the held bit, so a continuous or half-pedal sitting at, say, 30 looks released to us. A receiver may still treat that value as partially depressed, and it is left hanging when we later send releases. The fix is to treat any value above zero as held and only zero as the release, in both places, so the two stay consistent.

I keep `heldControllerIndex` and note handling as they are. Tests should cover three things. A controller at value 1 is recorded as held. A later value 0 on that controller counts as ending it through `endsHeld`. A low non-zero value no longer counts as a release.